Several places make a private temporary folder by hand with mkdtemp and then delete it by hand, each slightly differently. The workbench's simulator ports folder is one of them. Temporary folders should be created and cleaned up in one consistent way across the project, so that none is left behind or handled differently.

The Workbench constructor builds a "quillon-sim-XXXXXX" pattern under the system temp directory and calls mkdtemp. It stores the result in the path member privatePorts_ and hands that path to sim::Options. The destructor checks whether the path is empty and calls remove_all, ignoring errors. Other code repeats this pattern: the HDL build's local TempFolder class, the test TempDir, the CLI session, the analyzer main and the wave file test. Some use a fixed /tmp pattern and some use temp_directory_path, and their cleanup differs. I'm switching them all to a shared owning platform::TempDir with a Create factory that returns an optional.

In Workbench, privatePorts_ becomes that optional. Its declaration in the header needs updating and the include has to be added, probably in the header. If creation fails, portsDir becomes an empty path, the same result as the old code gave. The simulator now receives portsDir. In the destructor I reset the optional after the simulator stops, so the folder still goes only after the simulator has let go of it. A test should check that the folder is gone after destruction.